NTFS scans treat MFT extension records as files of their own. Files with hard links or a moved $DATA therefore show up as duplicate or stray entries. Some base records that keep their $FILE_NAME only in an extension record are also dropped or left nameless. Extension records should never appear as entries. A base record without a name should pick one up from its extensions so the tree is correct.

Today parseRecordBytes never reads the base-record reference from the record header. Every FILE record with a $FILE_NAME is treated alike: parseRecord links it whenever hasName is set and scanMode isn't 3, and deepScan pushes it as an orphan. Extension records carry $FILE_NAME attributes for hard links, so they get linked as separate entries under their own parent. A base record whose only name sits in an extension stays unnamed and is never linked. I'll read the header's base reference, masked to its low 48 bits, and store it as baseRecord on ParsedRecord and MftEntry. Then parseRecord and deepScan skip any record where it is non-zero.

Skipping alone loses names, so buildTree, on the mftRunsReady path, first runs a pass before linking. The pass clears hasName on every extension. It copies the name, parent, kind, attributes and allocated size onto the base, but only when the base index is in range, the base is still unnamed, it is a real FILE record, and it is not itself an extension. If several extensions name the same base, the first in record order wins. Tests should check that a hard-link extension produces no entry, that a nameless base takes its extension's name and parent, and that an out-of-range base index is ignored. The deepScan path probably still can't recover nameless bases; that needs a look.